When a caller opens a file and loads objects one at a time with LoadObject, a dictionary with more keys than the parser allows should be reported the same way as other repeated failures. The first occurrence should be named once, and the repeats should be folded into one closing count that names the file. Today each failing object probably prints its own line, so a file with many such dictionaries floods stderr.

The existing diagnostics already collapse failures that repeat across many objects. The test file shows this for reads that go through the whole file. The over-long dictionary error, which mentions kMaxDictKeys, comes from the dictionary parser, one layer below PDFile. When a caller drives LoadObject directly, that message probably goes straight to stderr each time and never passes through the per-file dedup and count. I want that error routed into the file's diagnostic sink. Then the first dictionary is reported with "dictionary has more than N keys" and the rest are summed as "... and K more dictionaries have too many keys (path)". The summary should be written when the PDFile is destroyed, or when the file is closed. I still need to check where the parser reports the error today, and whether the parser can reach the owning file's diagnostics without a global.

For the test, I build a plain document and add thirty objects, numbered 3000 to 3029. Each is a dictionary with kMaxDictKeys plus one keys, so it sits one past the limit. I load each one and expect nullptr. I capture stderr across the PDFile's lifetime so the closing count is included. The test pins down three things: exactly one detailed line, exactly one "29 more" line naming the source path, and a small overall line count of no more than six. That last check catches any per-object leak. The test includes PDLimits.h so the message text tracks the constant.